Key generation for a new collection writes its files in an order that can strand a job. The UUID file is written before the checkpoint, and a failed save of the collection file is ignored. A job killed or failing at the wrong moment can therefore leave a UUID file with no checkpoint beside it. Such a job is never resumed, and only Force Clean gets past it. A second problem is that a progress put whose request body cannot be encoded throws out of the progress-reporting path. That path is also called from the job thread's handlers and the monitor's handlers. I want key generation never to leave a UUID file alone, and progress reporting to only log its failures.

Today `gen_and_save_encryption_key` registers the key and then calls `saveTDC` while discarding its result, on the assumption that a missing collection file makes the next start begin anew. It then writes the UUID file and only after that saves the PREPARING checkpoint. If the checkpoint write throws, or the process dies between the two writes, the UUID file is left alone. The resume logic treats that state as unusable, and the job stays stuck until someone forces a clean. The fix is to order the writes: the collection file first, propagated through `or_throw` so a write failure stops everything, then the checkpoint, and the UUID file last. With that order, a job interrupted before the UUID file exists finds no key at its next start and begins anew, and any UUID file that exists always has its checkpoint. I considered making resume accept a lone UUID file instead, but reordering keeps the existing "never resume a UUID file alone" rule simple. I am adding `hook_points::hit` markers after each of the three writes so a test can kill the function at each step. The header comment has to change to state the new order and the new failure cases.

For `ProgressPuts::put`, encoding the item can throw, for example on non-UTF-8 text. Because the function runs from handlers, an escaping exception is the wrong outcome. I am wrapping both the copy and the put in a try block, recording the failure message from either a failed outcome or a caught exception, and logging once outside. The lock stays held the whole time, and the header is updated to say the function never throws.

Tests should cover several cases. Killing at each key hook must never leave a UUID file without its checkpoint. Killing during Force Clean must never leave one either. An unwritable collection path must throw `std::runtime_error` and leave neither a UUID file nor a checkpoint.